The sound tests still build their fixtures on a separate sound-only node tree, while the engine now keeps sounds in its shared object tree. The wave-format tests in this file, like the rest of the sound suite, should create and pass sounds as ordinary tree objects. That way they exercise the same structure the engine uses at run time and keep compiling against the shared tree.

Three tests here, BrokenFormatsFailWithTheirCodes, DataShorterThanDeclaredPlaysWhatIsThere and ConvertedWaveSurvivesPauseAndResume, each hold the result of new_sound(s0(), "a") in a sound_node pointer. Those pointers then go through rec, load and request. The SoundTest fixture is being moved onto the shared object tree. s0, new_sound, new_group, rec, load and request now take and return object_node, and the fixture header includes core/object_tree.h in place of sound/sound_tree.h. So sound_node may no longer be declared for these tests at all, and these declarations would fail to compile. The only edit this file needs is the local variable type. Everything the tests assert stays as it is: the codec, the pcm_bytes of 8821 and the loop request.

I could use auto to avoid naming the type, but the neighbouring test files spell the type out in the same spot, so I do the same here to match. The new new_sound builds a path from the parent and calls create_object_by_path under engine_lock, and it returns null if that fails. A duplicate name "a" under S0 is not a concern, because each test gets a fresh tree from SetUp. No new assertions are needed. The existing wave tests, run on object nodes, are the check that the record attachment through sound_node_record still works.